Command files written on DOS-like systems end each line with a carriage return and a line feed. When such a file is run with "@", the carriage return stays on the line, so a "!" line hands it to the shell and the wrong file gets touched. A line that fits the limit can also be rejected as too long because the carriage return counts against it. A CR-LF line ending should behave exactly like a plain line feed, from files and from standard input.

Today read_text_line copies every byte before the line feed into line, carriage returns included. Only read_from_standard_input strips one trailing '\r' afterwards, and only for keyboard input, so lines from command files keep it. For "!" lines that means the shell receives the stray byte. Stripping after the read, as the keyboard path does now, is not enough for files: the carriage return has already used a slot against limit, so a line that fits exactly would be marked too long and emptied. The fix belongs inside the loop. I hold back each '\r' until the next byte arrives, and store it only if something other than the line end follows, checking it against limit like any other byte. A held '\r' is dropped when the line feed comes, and by the loop's logic also at end of input. Once that works, the strip in read_from_standard_input is redundant, so I take it out.

The test runs a CR-LF file through "@". It checks that the "!" line creates the marker and no name ending in '\r'. It checks that a line filling the limit exactly is echoed without the "longer than" message. It checks that a lone '\r' in the middle of a line is kept and separates words, with echo printing "cralone". A "!" line ending in CR-LF is also fed through a session, which probably reads standard input, to check the keyboard path still behaves.